The report document asks its view for a rich-text box and then works that widget directly when a control changes type. It loads rich text into the box, reads the text back, and puts the selection start back to the beginning. Because of this, the document depends on the rich-text widget. Every view, including test doubles, has to hand out a real box, and the plain text relies on the box's state being left exactly right. The view should offer only the conversions themselves, so that the document never touches the widget. Converting a control's type must behave the same as today.

Today `convertControlType` fetches `m_view.RichTextConverter()`, a `richtext::RichTextBox&`, for every conversion. When a rich-text control becomes a label or a text box, it calls `takeOverRichTextFormat`. That function runs `document::DetectRichTextFormat(converter, ...)` on the control's ValueSource, writes FontName, FontSize, FontBold, FontItalic, FontUnderline and ForeColor, and finally calls `converter.SetSelStart(0)`. The caller then reads `converter.Text()` to get the Caption or the text literal for ValueSource. When a label or text box becomes rich text, the code calls `document::RichTextOf(converter, ...)`. So the document carries the widget header, and it relies on a hidden contract: after format detection, the box still holds that rtf and can give back its whole plain text.

That hidden state is the real problem. The plain text belongs to the result of detection. It should not come from whatever the box holds afterwards. I want the plain text to travel in the result, so I'm adding a `Text` member to `document::RichTextFormat`. `takeOverRichTextFormat` will then return `format.Text` as a `QString`, and the two callers will use that return value directly. I also need to check that `DetectRichTextFormat` fills in `Text` with the box's plain text. Without it, the Caption written would come out empty, and the ValueSource would be the literal of an empty text. Once the text is returned this way, the `SetSelStart(0)` and its comment have no job left.

One option would be to keep `RichTextConverter()` and only change how the text is read. That would still tie the document and every view double to the widget. Instead, the view interface gets two narrow methods. `RichTextFormatAtStart(rtf)` returns the format together with its text. `RichTextOf(text, fontName, fontSize, bold, italic, underline, color)` returns rich text. `frmReportEditor` implements both with its `rtfControl()` and the helpers in RichTextConversion.h. The recording test view does the same with a hidden static box. ControlConversion.h stops declaring the two box-taking functions and drops its forward declaration of `richtext::RichTextBox`. The document header includes ControlConversion.h for the struct and removes its own forward declaration. This file no longer needs the `RichTextBox.h` include at all.

Edge cases stay as they are. Mixed attributes still come back as Null, so writing them changes nothing. Each property write is still guarded by the `vb::ResumeNext` in `takeOverRichTextFormat`. The TextLiteral wrapping, including quote doubling, still applies to the text-box case. The rich-text-to-label case writes the returned text unchanged into Caption. If format detection fails partway, the text returned is whatever the format holds at that point. The old code read it from the box instead, so this is worth checking in `DetectRichTextFormat`.

Tests with the recording view should cover both directions. Converting a rich-text control to a label should set Caption to the plain text and take over the font attributes from the start of the rtf. Converting it to a text box should set ValueSource to the quoted literal of that plain text. Converting a label or text box to rich text should produce rtf carrying the control's font, bold, italic, underline and colour, with the source text.